The disk tile cache builds file paths straight from the service id and quad key, and both come from the service's answers. A name such as "..", one with a slash or a NUL byte, or an odd quad key can make the cache write, read or delete files outside its own root. Rebuilding the index can also pick up directories that no real key could have produced. Pairs that are not a plain service id plus a real quad key should be refused and logged, and nothing outside the cache root should ever be touched, including by eviction and clearing.

Right now `tileFile(value)` is just `m_root + "/" + value + "/" + kTileFileName`, and `put` builds its directory as `m_root + "/" + value` with no checks. The `value` argument is passed in separately from the key, so nothing ties it to `createValue(key)`. `recoverList` does require the found file to equal `tileFile(createValue(key))`, but it never asks whether the pair itself is reasonable. A service id like "../../outside" or a key like "0123/../../../.." therefore resolves to somewhere above the root. Eviction and `clear` remove directories built the same way, so they are exposed too.

I could try to canonicalise paths and check that they start with the root, but that depends on the filesystem and is easy to get wrong with NUL bytes and symlinks. Escaping the names would change the on-disk layout. I would rather accept only pairs the cache should ever hold: a service id that passes a strict name check and a quad key made of digits 0 to 3 within a length bound. Every path should come from one private function. It re-parses the value, rebuilds it with `createValue`, and refuses any mismatch or an empty root. `get` and `put` go through a wrapper that also requires `value == createValue(key)` and logs a refusal. `recoverList` uses the same function, so a rebuild skips what `put` would refuse.

The same care belongs next to the cache. The controller's global data file name embeds the service id, so an unsafe id should give an empty path. The server source should also drop answered tiles whose keys were never requested. The header comments need to say that refused pairs return -1.

The tests need a scratch tree with a sibling directory that holds a file that must survive. Every hostile pair must fail both `put` and `get` with -1: parent references, slashes, ".", empty parts, an embedded NUL, digit 4, and a 24-digit key. A valid key paired with a foreign value must fail too. Size and total must stay zero. Then one valid tile is stored, evicted with `setSize(0)` and cleared. Listing the outer tree must give exactly the kept file. A second test seeds a root with bad layouts and checks that only the good tile is indexed, at 4 bytes.